The coverage check takes too long and uses too much memory on big catalogs. For each kind of evidence it indexes the keys of the files that still lack a copy. Then every line of every other catalog is looked up in that index. Today each line's lookup waits on memory before the next line is read. Each key's text also sits in its own allocation, apart from the index. I want the index to be smaller and lookups to overlap across lines. The results must be exactly the same, and lines read before a reading failure must still count.

Today `KeyIndex` takes a vector of `Entry` records, each a `FileKey` plus its file line. It sorts them by size and text so equal keys sit side by side. It sets about 16 bits of filter per key (words grow while `words * 4` is below the count). Each hash slot points at the first entry of a run of equal keys. A lookup hashes the key, tests the filter, probes the slots, and compares against `entries_[k].key`. That key's text probably lives in a separate heap allocation, so a true hit costs the filter word, the slot, the entry, and the text. The reading thread takes those misses one after another for every line, and the hash table makes them random.

I want two things. First, I'll pack the keys into one flat vector of 64-bit units. Each record holds size, file line, text length with a link to the next equal key, and the text inline. Then a lookup touches one place for the key. Equal keys no longer need sorting. When `Build` finds a key equal to one already in a slot, it links the new record to the older one and repoints the slot at the new record. Second, I'll pipeline lookups in a small ring of 16 keys. Adding a key prefetches its filter word. Six keys later it runs the filter test and prefetches the slot. Eleven keys later it prefetches the record the slot names. At 16 it does the real lookup. I considered collecting a whole catalog's keys and then batching them, but that costs memory proportional to the catalog. A ring keeps the cost fixed and fits the existing per-line callback. I'll also drop the filter to about 8 bits per key (words grow while `words * 8` is below the count). That gives a chance pass in some 30, but the filter is half the size and more of it stays in cache, and a false pass now costs less because the slot and key are prefetched.

Some limits come with the packing. A record's place plus one goes into the low 32 bits of a slot, and the chain link has the same width, with 0xFFFFFFFF meaning "no more". So `Add` must throw `length_error` before the vector reaches that bound. An empty text must not be copied with `memcpy` from a possibly null pointer. The text length goes in the upper 32 bits of the third unit. `found` now fires newest-first along the chain rather than in sorted order. That is harmless because it only sets a mark.

The ring needs care. `Next()` hands out the slot at `head_`, and `KeyOf` fills it in place. If `KeyOf` fails, `Add` isn't called and the slot is simply reused. That relies on `KeyOf` overwriting the whole key, which I should confirm. `Add` looks up the oldest key as soon as 16 are in flight, so the slot at `head_` is always free. `Finish` must filter whatever is left and then look up every pending key. It has to run even when the walk fails, because the old code had already marked each line as it was read.

Other changes follow. The collection phase calls `keys.Add(key, fileLine)` directly instead of filling a vector. It reuses a `key` from the enclosing scope rather than a local `own`, so I need to check that such a variable exists and is only reused, not shared. `ForEachEqual` now takes the hash, and `Hash(const FileKey&)` becomes public for the ring. The header needs `<stdexcept>`.

Tests should pin down several cases. Duplicate keys in the own catalog must all be marked covered. Keys must match by both size and text, including empty text. A catalog with fewer than 16 lines must be fully looked up by `Finish` alone, and a long catalog must mark every line. A walk that fails partway must keep the marks from lines already read. Marks should match the old behaviour line for line on a mixed catalog.